When a long text or binary parameter fails to reach the driver during a select, count, insert, update, delete or event command, the reported error is often wrong or empty. The statement handle can also stay waiting for data, so every later statement on it fails, usually for the rest of the job. The message should be the driver's real diagnostic for what failed, and a failed statement should leave its handle usable. Row fetching should also report driver errors the same way everywhere, and event commands should keep their statement handles in one place for the job.

Today each execution path in the engine does the same thing in two steps. It calls `SQLExecute` or `SQLExecDirect`, passes the result to `SendLongParams`, and on `SQL_ERROR` calls `GetDiagnosticText` on the handle. `CountRows`, `OpenSelect`, `ExecuteModify` and `RunCommand` all follow this pattern. The trouble is that the diagnostic is read after the long-data exchange has already happened. If a put fails part way through, the error text the caller reads may not describe the real failure. The statement may also still be in its need-data state, and then later calls on that handle are refused.

The shared `ExecuteBound` already runs the whole exchange in one place. When a put fails, it records the diagnostic through `CheckSql` and then calls `SQLCancel`, so the handle does not stay waiting. I want it to return `SQL_ERROR` on that path and on any other failed execution, not the raw driver code. Then callers have a single value to test. Because `strError` is already filled in by then, the callers must stop calling `GetDiagnosticText` again when the result is `SQL_ERROR`. A second read would overwrite the good message with whatever is left on the handle after the cancel. That is why `ExecuteModify` and `RunCommand` drop their diagnostic read on error. `CountRows` still reads diagnostics only when the result is neither success nor error.

`ExecuteHandle` keeps its rule about manual commit. With manual commit the text goes through `ExecuteBound` with the statement passed in, because prepared statements may be dropped at each commit. Otherwise the statement is prepared once and executed through `ExecuteBound` with no text. Preparing now goes through `PrepareStatement` so that it fills `strError` itself. Without that, a prepare failure would reach the caller as a bare `SQL_ERROR` with no message. As a result, `ExecuteHandle` now needs the parameters and the error string passed in. `OpenSelect` can then simply return on error.

`CKoldar::FetchRow` duplicates logic that belongs beside `ExecuteBound`. I am moving it into a shared `koldar::FetchRow` that takes the connection info. The member version still picks the source or destination info by handle, as before. One difference matters. The old code treated only `SQL_ERROR` as a failure, so any other unsuccessful code that was not `SQL_NO_DATA` fell through and was read as a row. The shared version treats every result that is neither a success nor `SQL_NO_DATA` as an error. The return values for a row stay numerically the same, since `SQL_SUCCESS` is 0 and `SQL_SUCCESS_WITH_INFO` is 1.

The statement wrapper becomes `CStmtHandle`, with `Get` and `Free` in place of `get` and `Release`. The `errors.h` include moves from `engine/` to `errors/`. For commands, I could keep the `shared_ptr` deleter on `_CMD_INFO`, but that ties the handle's lifetime to every copy of the command. Instead I will keep the handles in a `mapCommandHandles` member keyed by the command's address, so they live for the job. I still need to check that the commands vector is not reallocated during a job, since that would make the address keys point at the wrong command. I also need to check that the map is cleared when the job ends.

Tests should cover several cases. A long parameter whose put fails should give `SQL_ERROR`, with the driver's message in `strError`, and the next statement on the same handle should succeed. A modify that fails under manual commit should still roll back. A count that returns success with info should carry its diagnostic. A failing prepare should report text rather than an empty message. A fetch that returns an unexpected non-success code should be reported as an error, not read as a row. Running the same event command twice should reuse its handle.